When a pupil's name is very long, the printed career plan (Laufbahnplanung) gets smaller as a whole. The title line is wider than the sheet, and the measuring step shrinks the entire page until it fits. Every row, every mark and every subject name becomes hard to read because of one long name.

Long subject names inside a table cell can also run past the cell into the next half-year column.

The plan should shrink only when the career is too tall for the sheet. A title or subject name that is too wide for its place should be cut short with "…" instead.

Today Drucken measures the page with a Massstabsgrafik up to kMassstabsversuche times. It takes the largest of three ratios: how far the drawing reaches down against the free height above the footer, and how far it reaches right of the page's centre and left of the centre, both against half the width. Whichever is worst sets the factor. Druckseite draws the title at L without any width limit. DruckeLaufbahnZelle draws the subject's full name at links + h(60) with no limit either. So a long Name plus Vorname pushes Rechts() beyond the sheet and shrinks everything. A long subject name produces no ratio at all, because it stays inside the page, and simply overwrites the next column.

Shrinking is the wrong answer to width. Height comes from the number of rows, and scaling is the only way to keep them all on one page. Width problems come from individual strings, and each string has a natural place to stop. For the title, that place is the table's right edge, so rechts - L. That keeps the title and the table within the same margins. For the subject name, it is the cell's width minus the 60-unit offset, minus a small gap. The mark's character sits h(5) off its cell's left edge, so I give the name the same distance before the next column and call it kNamensrand. Druckhilfen::InBreite already shortens text to a width, which is exactly the behaviour needed, so I use that rather than writing a new ellipsis routine. Measuring text with the graphics context in use also keeps it correct under the scaling factor, because metrics are read in the layout's units.

With width no longer part of the decision, zuviel becomes only Unten() * faktor / frei, and the mitte variable goes away. Massstabsgrafik then has no use for Links() and Rechts(). Its zLinks and zRechts fields, and the horizontal half of Erreicht, can be dropped. Its header comment should say it records only how far down the drawing reaches. The comment on kMassstabsversuche also has to stop mentioning the centre.

The edge cases are these. If the available width in a cell is negative or tiny, InBreite still has to return something drawable, probably just "…" or an empty string; that needs a look. A name that fits must come out unchanged. A career that is both too tall and has a long title should still scale by height only, with the title shortened at the scaled size.

Tests should print a pupil with an extremely long surname and check three things: the page is not scaled (the rows keep their normal size), the title ends in "…", and the title's right edge stays within the table's right edge, read back via pdftotext word boxes. A subject name that is too long for its column should likewise end in "…" and stop before the next column's left edge. The shared PDF-reading helpers used by the print tests help with these checks.